The test and benchmark code builds SDL virtual game controllers in more than one place, each copy spelling out the same joystick description by hand. A versus match's rules are also repeated in several places. These copies can drift apart. Every test and benchmark should make its virtual pad, and its versus rules, the same way from one shared place.

Today the VirtualPad test class fills in an SDL_VirtualJoystickDesc by itself. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, masks covering all of them, and the name "Virtual pad", then calls SDL_JoystickAttachVirtualEx. The input benchmark has a near-identical function with its own attachVirtualPad name, except that it opens the joystick and returns the SDL_Joystick*. I want one shared support helper. It should return the device index rather than an opened joystick, because VirtualPad has to ASSERT_GE on the index, with SDL_GetError, before it calls SDL_JoystickOpen. The benchmark then wraps the call in SDL_JoystickOpen itself. The unplug logic stays as it is.

In the same pass, the versusRules and versus helpers in the versus and rounds tests, and the hand-built rules in the training test and the benchmarks, move to one shared versusRules. Its default argument is three rounds, so the rounds test's plain calls keep that count. The other callers pass MatchRules::defaultRounds, which presumably equals their old default, though that needs a check. The existing tests should still pass unchanged. That pins down that the pad still maps as a game controller and that the clock and round counts keep their values.